In the recording search's time bar, each camera row's label ("cam 1" … "cam 36") sits beside a tick box at the left of its row. Today the label is right-aligned in a rectangle that runs from the row's left edge. With the fonts installed on some systems, a label wider than the space left by the box slides under the box or gets its first letters cut off. The labels should fit in the space between each row's tick box and the time scale, and stay fully readable whatever font the system provides.

Right now paintEvent draws each camera label into QRect(0, top, kTimeBarLabelWidth - 2, row), right-aligned, in the same font f used for the hour scale. LayOutChildren puts the all-box and every row box at x 0 with width kBoxWidth + 4. Nothing keeps the label's text clear of that box. When the font's "cam NN" advance is wider than the gap between the box and the scale, the text runs left into the box area. Qt's default clipping to the rect can also trim the leading letters.

I want to name the box slot width once as kBoxSlotWidth, so the geometry in LayOutChildren and the label area in paintEvent share a single value. The label rectangle then starts at kBoxSlotWidth and ends where it does now, at kTimeBarLabelWidth - 2. I could widen kTimeBarLabelWidth instead. But that constant probably also sets where the scale begins, and hit-testing probably relies on it too, so changing it would spread much further. Shrinking the font only for the labels is local. I compute it once per paint, before the loop. I step the pixel size down from f's size while the advance of "cam 36", the widest label, is more than the label rectangle's width. I stop at 6 pixels so the loop always ends and the text stays legible. This assumes f uses a pixel size. If f were set in points, pixelSize() would return -1 and the loop would just not run, which is harmless.

The floor leaves one edge case: at 6 pixels the label may still not fit. For that case I add Qt::TextDontClip, so an overflowing label spills left under its box instead of losing its first letters. That is the better failure for reading the camera number. I set labelFont on the painter only for the label text. I should check whether anything painted later in the same paintEvent expects f to still be the painter's font. If it does, I restore f after the row loop.

A test should render the bar with the CI fonts, using camera 36. It should then check that the label's advance in the painter's font fits between kBoxSlotWidth and kTimeBarLabelWidth - 2, and that no label ink lands under a box's geometry.